When a value or file is too large to store, the message only says it is too big for "the database". The user cannot tell which database file refused it. The message should name that database file, as the message about a damaged or non-database file now does.

The document dialog test checks the refusal shown when an image goes over the database's length limit. Today the expected text is the generic "Файл или значение слишком велики для сохранения в базе данных." and carries no file. Other failure messages in the database layer now quote the file by its canonical path, for example "Файл \"%1\" не является базой данных или поврежден.". So the length-limit refusal should also end with the database file in quotes, and its expectation here has to follow.

The test should build the expected text from QFileInfo(dm->dbFile).canonicalFilePath(). That makes it compare against the resolved path, not the raw path the fixture passed in, which matters if the temporary directory goes through a symlink. The query-level test gets the name straight from sqlite3_db_filename for the main database. That probably resolves to the same canonical path, but I should check it. The rest of the test still stands as it is: one message shown, the dialog not accepted, the document still in Edit state, and nothing stored. This test file probably also needs the QFileInfo include, if it does not already have it.